The capture window's locks are plain standard mutexes, so the compiler cannot check which fields they protect or whether they are held when those fields are touched. The preview state's guarding exists only as a comment. The project is moving its locking onto the annotated mutex used elsewhere, so thread-safety analysis can catch unguarded access. The capture window should join that scheme with its behaviour unchanged.

At present CaptureWindow takes std::lock_guard on callbackLock_ in two places. In SendMessage's abort path it does so only to wait for a callback that is already running. In Deliver it holds the lock while the user callback runs. previewLock_ is a mutable std::mutex that KeepPreview and PreviewPicture lock around previewHeader_ and previewRows_. A comment says that lock guards those two fields, but nothing enforces it. Elsewhere the header gives the project's annotated Mutex type, and the preview fields are marked OWL_GUARDED_BY(previewLock_). Because of that, every access here has to go through the scoped MutexLock so the analysis can see the lock is held.

For each site I swap std::lock_guard for MutexLock and keep the same scope. That keeps the behaviour identical: the abort still blocks until a running callback finishes, and PreviewPicture still copies the header and rows under the lock. previewLock_ stays mutable, so the const PreviewPicture can still lock it. callbackLock_ guards no field, and its comment says so. It is only a rendezvous between the abort and a callback in flight, so it gets no annotations of its own.

A test should pin down the existing behaviour. An abort issued while the callback runs must not return before that callback ends. PreviewPicture must return false until a frame has been kept. A build with thread-safety analysis should report no warnings for this file.